In the output editor of giant text, removing a selection of many lines (Delete, typing over it, Cut, or pasting over it) takes the rich edit control minutes once there are thousands of lines. Clearing the whole output before a conversion is similarly slow. These should feel instant. Ctrl+Z must still bring the removed text back, and the caret must land where the user expects. While the conversion runs, the status panels and the appended lines should also appear together and stay current. That includes while a yes/no question waits.

Today `ClearOutput` empties `MemoOut` with `SetWindowTextA`. A large selection is left to the control's own delete, and that is what is so slow. The plan is to empty or trim `MemoOut` by putting a fresh control in its place. `EmptyMemoOut` does this for clearing. A fresh control holding only the remaining text does it for removing a selection, and the removed text and selection go into `removedSelection_` so one undo can restore them. In this file, `ClearOutput` switches to `EmptyMemoOut`. I prefer that to teaching the old control to delete faster, because replacing the window costs the same whatever the text's length.

The undo record only holds while nothing else has emptied the control's own undo history. Emptying the editor resets `removedSelection_`. The spacing correction in `MemoOutChange` is not undoable and clears the control's record too, so a stale removal must not come back after it. For that, `ApplySpacingRules` has to report whether it actually corrected anything. Its signature and its other callers still need a look. Only then do I reset `removedSelection_`.

Paced painting changes shape as well. `PaintWhenDue` leaves `AppendOutputLine` and moves to the start of `ProcessMessages`. By then the pass has set the percentage for the line just appended, so one paint shows both together. `Repaint` instead asks `PaintPanelChanges`. `AskYesNo` calls `PaintNow` first, so the panels emptied at the start show while the message box waits. The pacing now probably holds more than the editor, so `EditorHeld`/`ShownEditor` become `Held`/`ShownControls`.

A test should fill `MemoOut` with several hundred lines, then select all and press Delete and check it is empty. Ctrl+Z should restore the full text with the focus still in `MemoOut`. Typing over all but the first line should leave that line plus the typed character, and two undos should step back through the typing to the original text.